Characters on the dig-site scene have no awareness of obstacles. They can walk straight through the Vuru table area and the corner near the top-left of the site. The game scene needs to own obstacle-aware path finding, with those site obstacles registered for each level, so movement looks right.

Right now SceneGame has no path-finding state at all. It sets up scoring, the digger wait area, holes and labels, but nothing describes where characters may not walk. I want the scene to own a DVPathFinder by value, so its lifetime matches the level, and to hand it out by reference through GetPathFinder(). That way any movement code can query it without a separate global. Blocks depend on scene components, so they can only be added once Initialize has found the components. The constructor clears blocks early, and a new private AddSiteBlocks clears them again before adding.

AddSiteBlocks adds a padded rectangle around the TABLE_VURU sprite when that sprite exists, plus a fixed rectangle near the origin. A scene without the table must still work. Clearing first keeps replays from stacking duplicate blocks, which is probably relevant since ReplayLevel calls StartLevel. A test should check that the blocks exist after Initialize, that nothing stacks across re-initialization, and that a missing table is tolerated.